If Ctrl-C, a hang-up or a termination request arrives after a command has already finished its work and is only shutting down, the process still exits with 128 + the signal. Completed work then looks like a failure to scripts and callers. After a command finishes, an interrupt should still clean up what is registered, but the process should exit with the command's own status.

Today the watcher in Watch() reads the signal number from the wake pipe, removes the registered undo paths, and always calls _exit(128 + signal). It does not know whether main has already decided its result. So a signal that lands during teardown, while ScratchFolder and the other scoped cleanups run, turns a finished command into a signal-style failure. I want main to tell the interrupt layer the final status once the command returns. The watcher still removes what is registered, which keeps cleanup intact, and then exits with that status instead. I'll hold it in a std::atomic<int> that starts at -1 to mean "not finished". A negative value keeps the 128 + signal path. I mask the stored value with & 0xFF so it lands in 0..255, which is what _exit reports anyway, and so it can never read as the -1 sentinel.

The command body has to return before main can record the status, so I move it into a separate Command function inside the anonymous namespace. Then the ScratchFolder's lifetime ends inside Command, and main stores rc and returns it. The header comment and the comment in main need updating to match. A test should send SIGINT after InterruptsEndWith and expect the given status with the registered paths gone. It should also send SIGINT before the command finishes and still expect 130.